The quoting helpers in the vorn namespace use inconsistent, adjective-style names: quoted, quoted_list, option_quoted, option_quoted_list. They read poorly next to the other helpers and make call sites unclear. We want verb-style names across the whole family. The Python binding code for the report types must keep working after the rename. The output of the __repr__ strings must stay exactly as it is today.

The header declares four quoting helpers. They take UTF-8 input, and invalid sequences come out as U+FFFD. quoted wraps text in double quotes. The list and optional variants are built on top of it: the list form joins items with ", " inside brackets, and the optional forms produce Some(...) or None. I'm renaming them to quote_text, quote_list, option_quote and option_quote_list, in both the declarations and the definitions. quote_list and the option helpers call through to quote_text and quote_list internally, so those inner calls change too. The helper bodies stay as they are, so escaping and formatting don't change.

Call sites elsewhere also have to follow. In the report bindings, three __repr__ lambdas call quoted: ValidationFailure for rule_id and message, PdfDocument for version, and ValidationReport for the profile string via as_str. They switch to quote_text, and the concatenation around each call stays the same. Other binding files probably call the list and option variants, so I need to grep for every old name before building. I'm not keeping deprecated aliases; a clean rename avoids two names for one thing. Existing repr tests should pass unchanged. Ideally one of them pins a value containing quotes or invalid UTF-8, so the escaping is shown to be identical.